vorlanx-analyze can lose a recording or a report, or end in a way that looks wrong. Giving `-o` the recording's own path lets the report overwrite the recording. A recording whose file name is not valid UTF-8 gets no `--json` report at all. Samples far beyond full scale are not clearly refused. When its output is piped to a reader that has already gone, it does not stop quietly the way pipeline tools do. The tool should refuse to overwrite its input, always produce its JSON, reject absurd sample values with a clear message, and exit quietly with status 141 on a broken pipe.

Right now, when there is no `-o`, the analyzer writes its report with `std::cout << text << std::flush`. If the stream is bad it calls `Fail("standard output: the report could not be written")`. A closed reader therefore produces either an error message or a death by signal, depending on how SIGPIPE is set up. Neither is what `head` or `grep` do. `ReportJson` ends with `object.dump(2)`, and nlohmann throws on invalid UTF-8, so a file name holding a stray 0xff byte costs the whole report. Nothing compares the `-o` target with the recording, so the output file can simply replace it.

For the broken pipe, I will write the report with `::write` directly to STDOUT_FILENO. I flush `std::cout` first, retry on EINTR, and loop over partial writes. On EPIPE I return `128 + SIGPIPE` with nothing printed, and other errors still go through `Fail` with `strerror`. For EPIPE to reach that code at all, the write must fail rather than kill the process. The new code assumes this, so I still need to confirm that the analyzer ignores SIGPIPE somewhere, probably near `InstallInterruptHandlers`. If it does not, the child in the test dies by signal and the test sees -1 instead of 141.

For JSON, I will pass `error_handler_t::replace` to `dump` instead of trying to sanitise the name earlier. That keeps the rest of the report untouched, and bad bytes become U+FFFD, which the test can search for as the bytes ef bf bd. The CSV path may have similar concerns. This change only covers JSON.

For the same-file check, I compare `st_dev` and `st_ino` from `stat` on both paths rather than comparing strings. That catches `./rec.wav` against `rec.wav`, symlinks and hard links. The check runs only when `-o` is given and `m_bMeasure` is off, and only when both files exist. If the output file does not exist yet, it cannot be the recording. It exits with status 2 and a message saying the target "is the recording itself", before any output file is opened. The refusal of samples beyond 10^12 times full scale belongs in the reading or analysis path. I still need to look at where that check lives and that it exits with status 1.

The test needs a stdout whose reader is already gone, which the existing `RunAnalyzer` helper probably cannot arrange. So `RunIntoClosedPipe` creates a pipe, closes the read end before forking, and in the child dups the write end onto stdout and sends stderr to a file in the temp dir. It then execs `VORLANX_ANALYZE_PATH`, with `_exit(127)` if the exec fails. The parent closes its copy of the write end and waits for the child. It reports -1 for anything but a normal exit, so a death by signal cannot pass as 141.

The test should pin down four things. The recording's bytes must be unchanged after the refused `-o`. The JSON for `bad\xff.wav` must parse and contain the replacement character in "recording". A double-format WAV filled with 1e300 must exit with status 1 and the "beyond 10^12 times full scale" text. The broken pipe must give exactly 141 and an empty stderr, since "quietly" is part of the requirement.